The acquire tests are leaky and incomplete. The file type, quality and compression that acquisitions remember while the program runs carry over from one test to the next, so a test's outcome can depend on which tests ran before it. Two things users rely on are also never checked. During a feeder scan, the progress dialog should tell them which page is being scanned. Pressing F1 in the Scan Settings dialog should open the help page about scanning. I want each acquire test to start from fresh remembered save settings, and I want both behaviours covered by tests.

Today `AcquireSaveSettings()` sits inside an anonymous namespace in the scan commands source. It is a function-local static that keeps the file type, quality and compression for acquisitions across the whole run. Every test in the binary shares one process, so a test that picks a filter leaves that choice behind for the next one. The test fixture cannot clear it because it cannot reach it. `SetUp` already clears the scanner profile keys (Device, Mode, Resolution and so on), but not this in-memory state.

To fix this, I move the function out of the anonymous namespace with its body unchanged. I also give it a declaration the test can include, probably in `ScanCommands.h` next to `SetScanHelperPath`. `SetUp` then assigns `SaveSettings{}` through the returned reference. I could add a dedicated reset function, but the reference is already the accessor. Assigning a default-constructed value gives exactly the state a fresh program starts with, and it adds no test-only entry point.

For the page label, the feeder test queues ten saves. The per-page callback to `QueueSave` runs while the format options dialog is up, which is a moment when the progress dialog should be showing. In the callback I find the frame's `QProgressDialog` child and record its `labelText()`. If no progress dialog exists, I record an empty string instead, so the count stays at ten and a missing dialog shows up as a clear mismatch rather than a shifted index. After `Acquire()` I assert the size and then expect "Scanning page N" for N from 1 to 10. This pins the numbering down as 1-based and advancing once per page, not just checks that some label was there.

For F1, I add a test in the `ScanSettings` group. It points `ROVANE_HELP_DIR` at the build tree's `share/rovane/help`, saving the old value first, and clears `HelpService`'s history. It then builds a `CScanSettingsDlg` from a one-line parsed mode setting and sends F1 with `QTest::keyClick`, which needs the `QTest` include. The test asserts that the history holds exactly one id, `kDialogHelpBase + CScanSettingsDlg::kDialogId`. It also checks that the help window is a `QTextBrowser` whose source ends in scanner.html and whose text contains "Select Source", so the right page has actually loaded and not just the right id being requested. It closes the window and puts the environment variable back so later tests see what they expect.

What else needs a look: the new public declaration must match the now non-static definition. The help test depends on the help files being installed into the build tree under `ROVANE_BINARY_DIR`, so the test target has to define that macro and the build must copy the help pages there. The scanner page must keep the phrase "Select Source".